The script layer is meant to expose the annotation commands (Annotate, AddSeed, GetCost, GetLabel, GetPred, DeAnnotate), but an annotation only borrows its image. Freeing the image's handle first can leave the annotation pointing at freed memory. AddSeed also accepts a predecessor outside the image. Both should be fixed so that the commands can be scripted reliably.

Today Annotate takes a raw Image pointer and stores it in AnnImg::img without owning it. That works in C++, where the caller controls lifetimes. A script, however, can destroy the image handle while the annotation is still alive. Then later GetCost or AddSeed calls go through `img` after the image is gone. I don't want to change Annotate itself, because existing callers rely on it borrowing. So I am adding a unique_ptr member, ownImage, to AnnImg. I am also adding a sibling entry point that copies the image with CopyImage, annotates the copy, and moves the copy into ownImage, so that `img` keeps pointing at the owned copy. The move is safe because it transfers the unique_ptr without moving the Image, so `img` keeps pointing at the same object. DeAnnotate's reset releases the copy along with everything else.

Separately, AddSeed checks p with CheckPixel but writes pred unchecked. A script can pass any integer, so I am validating pred the same way, and the header comment will say so. Tests should pin down two things. First, an annotation made over a copy stays readable after the source image is destroyed. Second, AddSeed raises an error for an out-of-range pred as well as an out-of-range p.